Anyone testing a receipt app or a print service without a thermal printer at hand has nothing to point it at today. The tool should offer a virtual printer: it listens on a TCP address or a pty, saves what it receives into an output folder, and answers status requests with a condition the user picks, such as ready, paper near end, paper out, cover open or offline. The command also needs to appear in the help text.

Right now the usage text has 22 lines. Lines cover sending text, emitting images with dithering, channel addresses, documents, the preview, the print service and the cash drawer, and the cash drawer line must stay the last line. I plan to add one line for a `virtual` subcommand, just before `serve`. The help test counts newlines, so the count becomes 23, and the comment that lists what each extra line is for gets the virtual printer added. The test also looks for the exact new line: `--listen 127.0.0.1:9100|pty`, a required `--output 文件夹`, `--status` with its five choices, `--paper-width 384|576` and `--idle-limit 10`. The test still checks that the text ends with the `serve` line and then the cash drawer line, so the new line cannot go last.

The work under this line is in other places. Listening addresses need their own parser that accepts port 0 and falls back to port 9100; printer addresses still reject port 0. Real replies to status requests have to be built from chosen conditions, and the condition names need to be in a table. I also need a scanner that picks DLE EOT requests out of a job stream one byte at a time and does not mistake job bytes for a request. The new tests for those pieces cover round-trips across every combination of conditions and the edge cases for a request that gets broken off.